mirelle-cli can only download user programs. Factory images, boot programs, writing the once-only serial and name fields, power-off and the resident loader still need the window. They should be available from the command line. The write commands should confirm first, and --yes should answer those confirmations.

CliSession today has Say, which prints machine and file text as Latin-1 through Printable, and RunWithProgress, which hands work.position and work.maximum to the progress line as they stand. The new commands need three things from the session. First, the write-serial and write-name commands need confirmations that come from --yes or from the terminal, so the session holds a TerminalPrompts built from options.yes, stdin, out and err. Second, the tool's own lines may quote the user's text, which is UTF-8 and must not go through the Latin-1 conversion, so I add a separate SayUtf8 instead of changing what Say does. Third, some procedures probably count from a nonzero minimum, so I show progress as position minus minimum out of maximum minus minimum. Otherwise the bar would start partway along.

The handlers live in their own files. The download handler moves out of the command table, and the table gets the new entries. ExitCodeOf maps WriteFailed to NoAnswer. Tests should pin three things: --yes skips the prompt, SayUtf8 passes non-Latin-1 bytes through unchanged, and a procedure with a nonzero minimum starts its progress at zero.